The browser caps a settings load at 32 tabs, but "+" and a double click keep adding tabs past that. The extra tabs are then lost silently on the next save and restart. When tabs are dropped, the only report goes to the console, and the standalone browser has none. Adding a tab should stop at the same cap as a load. The user should be told in the window both when a tab is refused and when a load leaves tabs out.

Today `tab_group::add_tab_view` always builds a new `tab_view`. Only `load` stops at `most_tabs`, and it reports the tabs it leaves out through `browser_log::info`, which writes to standard error. So a user who clicks "+" forty times gets forty-one tabs, but a restart brings back only 32, and the standalone browser shows nothing about it. I'll make `add_tab_view` refuse once `count() >= most_tabs` and return nullptr. Every caller that dereferences the result then needs a look, probably the "+" handler and the double-click handler. I'll move `most_tabs` into the public part of the header so tests and callers can read it.

For reporting, `tab_group` shouldn't depend on dialogs, so I'll give it a `notice(QString)` signal. The window that holds it shows the text; that wiring still needs doing elsewhere. The load message keeps its wording but is built with QString args. A test should click "+" past the limit, then expect 32 tabs and one warning per refused click. After saving and restarting, all 32 tabs should return.